The shell's open-files header mixes window routing with the wire format: it builds the JSON for open items and hands back JSON from take_pending_open_files. The shell should deal only in plain OpenItem values. How items become JSON should belong to the command layer, so routing and serialization can change and be tested separately.

Right now open_files.h declares open_item_json and serialize_open_items. take_pending_open_files locks the inbox, registers the label as a listener, swaps out the pending queue and returns it already serialized. The JSON shape (kind, path, and for NewFile the mode, language and baseline) therefore lives in the shell. The command side can only receive JSON, so nothing there can hold the items themselves.

I'll have take_pending_open_files return std::vector<OpenItem> and move both JSON functions into the commands namespace. A lambda in shell_port in windows.cpp can then wrap the call. deliver_open_items will call commands::serialize_open_items for its "open-files" emit. The lock scope can widen to plain function scope, since there is no longer any serialization to do after the swap. The classify tests need to switch to commands::open_item_json. Tests should still pin down the exact JSON for NewFile and Folder items. They should also check that taking the queue both registers the label as a listener and leaves the pending queue empty.